When a divider drag is in progress and the view that owns the divider is closed during the drag, the drag code carries on with cleanup against a destroyed window. The drag should end quietly in that case instead of touching freed state.

CDivider::Drag draws the tracking rect, takes capture, and runs plat::RunCaptureLoop, which dispatches the thread's messages until capture is lost or the filter ends the loop. One of those dispatched messages can close the view, and the divider can be deleted with it. After the loop the code calls EraseTrackingRect, GetCapture and ReleaseCapture on this as if nothing happened. If the divider is gone, that uses a dead object.

Before the loop starts I'll save GetSafeHwnd() into a local. After it returns, I'll return early if IsWindow on that handle is false. The saved handle still lives on the stack even if the object is freed, so I can check it. Hooking destruction with a flag in the object wouldn't work, because the flag would be freed along with the object. The same pattern belongs in CVisTable::TrackColumnBorder and CVisGraph::TrackSplitter, and RunCaptureLoop's comment should tell callers about this. A test should close the owning view mid-drag and confirm the drag returns without any further calls on the divider.